When the program is upgraded and the shipped puzzle list (Puzzel.lib) contains fixes, players who already have a player folder never get those fixes. Their own copy was made once, at first start, and is never touched again. What we want is this: when a newer shipped puzzle list is installed, the player's copy is replaced, but only if the player never changed it. A list the player edited must stay as it is. Without this, corrected puzzles never reach existing players.

Today preparePlayerFolder copies each wanted shipped file into the player's folder only when the target does not exist yet. After that, the copy of Puzzel.lib is frozen. A package upgrade that ships a corrected list has no effect for anyone who has run the program before. The reason is simple: nothing records which shipped version the player's copy came from, so the code cannot tell "stale but untouched" apart from "edited by the player".

I will keep a small mark file, Puzzel.geleverd, in the data folder. It holds the shipped file's size, its modification time in milliseconds, and a SHA-256 digest of its contents. On every prepare, a matching size and time means the shipped file is unchanged, so I can skip reading it. A file timestamp alone cannot answer whether the player changed their copy. Comparing the player's copy to the new shipped file cannot either, because both differ from the new version even when the player's copy is untouched. So the digest recorded at the last sync is the reference.

When the stamp differs, I hash the shipped file. I overwrite the player's copy only if all of these hold: a previous mark exists, its digest differs from the new one, and the player's copy still hashes to the old digest. If the write fails, I leave the mark alone so the next start retries. With no mark, as on a first run or for older folders, I only record the mark. That errs toward keeping the player's file.

The header comment needs updating too. The test should ship "versie 1", prepare, then install a same-size "versie 2" with a later modification time. It should check that an untouched copy becomes "versie 2" and an edited one stays "eigen".